The step-by-step expression display misbehaves on a few inputs. Expressions with unbalanced brackets, a trailing operator or two operators in a row still get classified and shown as if they were valid. A sign typed right after "+" or "-" (such as adding a negative number) is not merged into a simplified step the way a bracketed sign is. When finding a common denominator fails, earlier partial step text is left behind. Malformed input should show nothing, signs should merge, and the failure should leave no steps.

In `ClassifyExpression` I normalise the signs, check the characters, run `RemoveSimpleBrackets`, split the text into terms and count each kind. Nothing checks that the brackets balance, so I count depth first and return the empty profile if it ever goes below zero (a ")" before its "(") or ends above zero. I don't want to rely on `RemoveSimpleBrackets` returning a verdict of -1 for every mismatch. An empty term, which a trailing operator or a doubled operator leaves behind, is a clear sign of bad input. For that I return a fresh `ExpressionProfile{}` rather than the partly filled `p`, so no earlier counts leak out. A test should cover "3+", a doubled operator, ")3(" and "(3", and expect an empty profile for each.

In `MakeProcess` for types 1 to 9, simplification only runs when a "(" is present. So an 'm' or 'p' right after '+' or '-' (probably the typed sign markers) is never merged. Rather than adding a separate merge path, I also take the existing `RemoveSimpleBrackets` route when such a pair occurs, starting at index 1 so a leading sign alone doesn't trigger it. The product code needs the matching tweak: it should record its sign-gathering step when the sign-stripped text differs, not only when there are brackets. On the `e == "n"` failure I clear `st.processText` after reporting, so stale steps from earlier in the call aren't shown. Tests should check that "2+m3" produces a merged step and that the "n" path leaves `processText` empty.